Database copy, backup and restore run their file copies as one opaque step. The wait dialog cannot show how far a large copy has come, and the user cannot stop it part-way. The shared copy helpers should report progress as they write and allow a caller to stop them cleanly. A stopped copy must never leave a half-written target behind.

Today CopyFileList and CopyFolderFiles hand their sources to CopyEntries. CopyOneFile then reads each source in blocks of 1 << 20 bytes, writes them to a temporary file, syncs it and renames it over the target. The caller hears nothing until the whole list is done. I want an optional callback, a std::function taking the byte count, defaulted to empty so existing callers keep compiling unchanged. CopyOneFile calls it after each block is written. If it answers false, CopyOneFile returns false before the rename, so the temporary file is dropped and the old target stays as it was. I prefer a callback to a separate cancel flag because one hook carries both the progress and the stop, and the restore code can drive its bar and its 中止 check from it.

CopyEntries has to remember the stop and count every remaining source as failed without touching those files. That keeps the failure count honest. A test should pin down three things. The ticks should add up to the bytes copied. A stop in the middle should leave the file in progress untouched and the count equal to that file plus the rest. Passing an empty callback should behave exactly as before.